When a module on a port answers slower than the scan's answer allowance, the scan can report "no module answered" even though the module is there. A late answer to the port's very last probe comes after the scan has moved on and is never noticed. Bytes that arrive outside any probe's wait are also silently ignored. For a bus scan on a terminal, the "up to N s" promise should still hold once the scan waits longer. I want the scan to notice these answers and say a slower module is present, and to keep its time estimate honest.

Today PortScan::probeNext submits every probe to the TransactionEngine with the last argument false, so no probe waits out the quiet after a failed transaction. For most probes that is fine. The next probe goes to another station or rate, which a late answer cannot be mistaken for, and the engine still raises a late answer through OnLate, which bumps lateAnswers. The port's final probe has no next probe after it, though. If a module takes, say, 150 ms at 9600 bit/s, against the scan's 50 ms allowance, its answer lands after the port is already finished. lateAnswers stays zero and the row reads "no module answered". That answer is the one clue that a slower module is on the line.

Waiting out the quiet after every probe would fix this but is too expensive. On a bus scan of 247 stations, each silent station would pay the quiet on top of its 129 ms wait. Only the last probe needs it, because every earlier probe is followed by another write before which late bytes are either raised late or read and dropped. So I compute `last` as the final station at the final rate and pass that flag instead of false. With one station and one rate, the first probe is also the last, and the flag still holds.

The engine also has an OnDropped signal for bursts read before a probe's write. PortScan subscribes only to OnLate right now, so those bytes vanish. They may be a late answer to an earlier probe or another master's traffic. I add a setAside count to PortScanResult and subscribe to OnDropped alongside OnLate, resetting the subscription in the destructor with the other one. Scan::notFoundText then mentions them after the late-answer branch, which returns early. The text is singular or plural by count and names the allowance, giving both explanations since the scan cannot tell which it is.

The extra wait changes the timing. The bus-scan note on a terminal, "scanning N stations … up to S s", multiplies station count by ProbeWaitMs. It now has to add LineTiming::QuietAfterFailureMs for the first rate, the answer time and ScanTiming::kMarginMs, or the promise undershoots. The ScanTiming header comment gets the extra 0.22 s for a silent port, 2.79 s in all. The ScanFindsTheModule test's sum of waits gains the quiet after the last rate.

In this test file, the JSON elapsed_ms for a silent port over eight rates moves from 2572 to 2789. With --answer-time 200, it moves from 280 to 534, since the quiet there is 200 + 4 + 50 ms. I update both, and the comment on the second one says where the extra comes from.

New tests should pin down two things. The first is that a bus scan of stations 1 to 247, with one module at station 3, finishes within the seconds it printed after "bit/s: up to ". It should also stay within 246 silent stations times ProbeWaitMs(9600) plus 2 ms each, plus a second for the module's answer and temperature. That shows silent stations still cost one probe's wait and not the quiet. The second uses a module with answerDelayMs 150, past the 50 ms allowance but within the quiet after it. The output should say one answer came after the probe's wait, that a module slower than 50 ms is there, and suggest a longer --answer-time. It must not say "no module answered", and the exit code stays kNoReply.